Closing the app can hang when a stream reader is stuck in the network, for example while resolving a host name that never answers, because teardown waits on each reader's thread without limit. Shutdown should stop all readers promptly, wait only a bounded time, and never hang.

Today the StreamReader destructor sets quit_, aborts the decoder under mutex_, and then joins thread_ whenever it is joinable. Abort breaks off most network calls, but a thread still resolving a host name probably cannot be interrupted, so the join blocks and shutdown hangs. With several readers it is worse, because each one is stopped and joined in turn. I am splitting the stop request out of the destructor into a public RequestStop and adding a finished_ flag that Run sets when its loop exits, exposed through Finished. The owner can then signal every reader first and poll against a shared deadline, instead of joining blindly. A join with a timeout is not something std::thread offers, so flag polling is the practical choice.

The destructor keeps calling RequestStop and joining. A second call to RequestStop is harmless, since the store and the Abort can repeat. The wave service has to hand any reader that is not finished by the deadline to KeepUntilExit, so its destructor never runs the blocking join. That service needs a look to confirm readers_ holds each reader by an owning pointer that can be moved. A test should check that Finished becomes true once Run returns after RequestStop, and that service teardown with a reader blocked in the network returns within about the budget.